Editing an existing .xls in place and saving it loses column width changes. If I open a workbook, auto-fit or resize a column and save, the file still has the old widths. When only widths change, nothing at all seems to be written for that sheet. Saving in place should carry column widths through along with value, font and number-format edits, and it should leave every untouched cell's formatting exactly as it was. The result must still open correctly in xlrd and LibreOffice. Without this, a width fix-up after filling in data silently does nothing.

Today `Updater::originalSheet` decides per worksheet whether to rebuild the substream. It runs `checkLimits` and `editedCells(before, now)`, and only if that set is non-empty does it call `editedSheet`. Otherwise it copies the sheet's original bytes from the stream, from the bound's offset to the end of its last record. A sheet whose only change is a column width is therefore byte-for-byte the old sheet. Even when cells were edited, `editedSheet` walks the original records and rewrites the cell table, and I don't think it touches COLINFO. So widths from the original file probably survive and new ones are dropped either way.

There are two fixes. The first is to notice column changes. The second is to emit the new COLINFO records when they change. For detection I want to compare `before.columns` with `now.columns`, but not as raw vectors. The same widths can be described by differently split ranges, and `widthChars` is a double. So I'll normalise each side into a per-column map of width in 1/256 characters (rounded with `std::lround`), hidden flag and xf. Then I compare the maps. The loop clamps to `std::max(0, firstCol)` and `std::min(lastCol, kXlsMaxColumns - 1)`, so odd ranges can't blow up the map or trigger a rewrite for columns BIFF8 can't hold anyway. I'll only do this for `SheetType::Worksheet`, just as `editedCells` is only computed there.

When either `edited` is non-empty or `columnsChanged` is true, `editedSheet` runs. It now takes `columnsChanged` as a parameter. With that flag set, it should drop the original COLINFO records (type 0x007D, so I need a `kColInfo` constant) and write the current sheet's columns in their place. A `columnsWritten` flag makes sure they're written exactly once, even if the original had several COLINFO records or none. They probably belong near DEFCOLWIDTH and before DIMENSIONS, but I still need to check the record order carefully. If the original had no COLINFO at all, there has to be a fallback spot. If `columnsChanged` is false, the original COLINFO records stay as they are.

I won't write a second COLINFO encoder. The worksheet writer already has `writeColumns(RecordWriter&, const Sheet&, const SheetContext&)`, which skips columns at or past `kXlsMaxColumns` and maps xf through the context. I'll move it out of the anonymous namespace and declare it in the writer's header. That header then needs `biff_writer.h` for `RecordWriter`. The updater has to build a `SheetContext` whose `xf` callback maps the sheet's xf indices into the updated workbook's XF table. I still need to check what the updater already has for that.

The test should copy how the operations really edit a file. It builds a .xls with the embedded Excel, closes it, and reopens it. Then it sets a long Chinese string in A2 and makes it bold. It gives B2 a custom number format with a quoted 元 suffix, puts a `qint16` value in C3, and calls `AutoFit` on column A. Then it calls `Save` in place rather than `SaveAs`.

Through xlrd the test checks that A2's text and bold font arrived and that A1 stayed non-bold. It checks that B1 kept "0.00" and B2 has the new format. C3 should read as 32767.0, and column 0 should have a width entry greater than 20 × 256. A LibreOffice CSV conversion then confirms that an independent reader sees the long string and 32767. Width-only changes and mixed cell-plus-width edits share the same path, so this covers the rebuild while the untouched-cell checks guard against collateral damage.